The studio's start-up sequence does nothing with Ollama LoRA adapters today. Old dated snapshots from the builder accumulate in the local Ollama and show up in the merged model list. Trained adapters sitting in the training folder never get created in Ollama, even for users who have turned on the "o-learning" lane. We want start-up to remove stale adapter snapshots before the merged list is first rebuilt. We also want trained adapters installed into this machine's Ollama when that lane is on, so they appear in the catalog after its refresh.

Right now runSteps links the design services, starts knowledge sync, primes the recommender and registers lane adapters. It then awaits refreshCatalogs and calls linkAfterRefresh, a plain void function. That function attaches brainDownloads to the Ollama catalog, rebuilds the cluster's LLMs (trace 54) and links the rest, ending with the drift bridge (58). Nothing installs or prunes adapters. The app will now own an AdapterInstallerService and an AdapterPruneService, and the sequence's Services struct gains QPointers to both.

The installer only needs the profile store and the Ollama catalog. Its passes are inert unless the "o-learning" lane is on. So I attach it early, right after knowledge sync, and record step 41. The pruner is different: its first run must finish before the cluster rebuild. Otherwise the snapshots it deletes show up in the first merged list. Its own "adapters pruned" post arrives before the observer that would normally trigger a rebuild is in place, so I can't count on that.

I make linkAfterRefresh a coroutine. It attaches the pruner to the catalog (51) and brainDownloads (52), then awaits a separate pruneAdapters task before rebuilding LLMs at 54. pruneAdapters holds QPointers to itself and the pruner, returns early when there is no pruner, awaits runOnce with the startup reason, and records 53 only if the sequence still exists. runSteps now awaits linkAfterRefresh and checks self afterwards, as it already does after refreshCatalogs, since the sequence can be destroyed mid-await.

I prefer awaiting in place over rebuilding again from a pruned callback. It keeps a single deterministic rebuild and a clean trace. The cost is that start-up waits on one prune pass. The expected trace in the full-start test gains 41, 51 and 53. A new test should seed three dated builder snapshots and a trained adapter folder, and turn the lane on. It should check that pruning happens before the first rebuild and that the adapter is created through the ollama tool and shows up in the catalog.